UI captions are looked up in the translation table by bare integer, and the integers are scattered across the dialogs and frames. Some files call GetText with literal numbers like 36 or 51, and others keep their own small local tables of constants. Nobody can tell what text a number means without opening the language file. The same caption, such as Ok or About, is spelled out as a number in several places and could drift. I want every caption lookup to read by meaning, from one shared set of names, so the code is readable and stays consistent.

Today TFormOptions::ApplyTexts fills the window title, group titles, radio items, labels and the Ok/Cancel buttons with GetText called on raw numbers. TDialogAbout does the same, and TDialog picks between 21/36 and 19/37 for its positive and negative buttons. The configuration frame and the register panel each define private constexpr std::int32_t constants, such as kTextMonitoring and kTextAbout, under a "Captions, by text number" comment. So the meaning of a number lives in whichever file happened to need it, and 36 for Ok shows up in at least three places.

I'll put a single shared header of named text numbers in services, next to CTranslationController, and include it wherever captions are applied. The per-file constants get deleted instead of promoted. Keeping local constants would only give more copies that can disagree. The names should follow the caption's meaning: 7 is used as the files group title, but I'll call it Batch if that is what the text actually says. Every name must map to exactly the integer it replaces, so the UI output stays identical. Reusing one name, such as About or Ok, across files also makes it clear those lookups share a string.

Edge cases: the entries need a type that GetText accepts without casts, which probably means plain integral constants rather than a scoped enum. Otherwise the ternary in TDialog and every existing call site would need conversions. A test should pin each named value to its old integer, and could check that GetText gives the same string through the name as through the old literal.